Today the game and the editor can only load themes from a folder under the program's own folder. The default theme is always the first one shown, and new themes are saved next to the program. Users want themes to come from more than one place, including a per-user location and a folder named on the command line. The theme to start on should be choosable, and failures should read clearly when a named theme cannot be found anywhere.

Right now readThemePackage takes the program folder and a name. Its helper readWholePackage works out the folder itself with themeFolder, and only then looks for the positions and box-position files and reads the pictures. The bad_alloc guard around it turns a memory failure into a "damaged" result. That ties every load to one location. Once callers look themes up through a set of locations, they already hold the actual folder. So I want readWholePackage to take the folder directly, and I want a public readThemeFolder that keeps the bad_alloc handling. readThemePackage stays for existing callers and simply forwards the folder it resolves.

Callers also need a way to report a name that no location holds, without going through a folder that does not exist. For that I'm adding missingTheme. It is classed as MissingTextFile, the same as a folder without its text files, so existing handling treats it the same. Its message names the theme: "There is no theme folder …". Game and Editor will switch to findTheme and fall back to missingTheme. Saving will go to the user theme folder. Tests should pin down three things: a load by explicit folder gives the same result as the old path, a missing name yields the MissingTextFile problem with that message, and the memory failure still reports the theme name.